The brandkit preferences sheet has no tests for two behaviours that matter to users. First, when a save fails partway through writing, for example because the disk fills up after the new file is started, the old preferences file must stay as it was. The user should see a message naming the file and the system's reason, saying that nothing was changed, and the sheet should stay open so a second OK can still save. Second, brandkit run on a file must exit with 1 whenever the sheet closes, whether by Cancel or by OK, and must show no messages.

The window tests already cover a save to a path that cannot be written: one message that names the path, the window still visible, and the typed value kept. That case fails before any bytes reach the disk. The harder case is a failure after the new file has been created and partly written. A user who hits a full disk at that moment needs the old preferences intact, and a message that does not leave them guessing whether the file is now half-written. Nothing checks that today, so I want a test that pins it down.

I will drive the failure through the write-fault hook that the file I/O layer offers, probably `setAtomicWriteHook`, which is why this file needs to include "platform/file_io.h". I still need to check what the fields of `WriteFault` mean, so that `{true, 100, false}` really means "create the file, write 100 bytes, then fail with no space". The hook must be cleared straight after the click so the retry runs normally. The test then asserts four things: exactly one message, with the exact text "The preferences could not be saved to <path>: No space left on device. Nothing was changed."; the file bytes still equal to the old sample; the window still visible; and a second OK that closes the window. After the retry, the saved file should be 269 bytes long, with "Renamed" at offset 98. Those numbers come from the sample file's layout, and I should confirm that field 1030 is the name stored there. Checking the final bytes proves that the edit survived the failed attempt and was not dropped from the form.

The second need concerns the program as a whole. `runEditor` opens the sheet modally and only returns once it closes, so a test cannot simply click after calling it. I will poll with a `QTimer` every 20 ms until `QApplication::activeModalWidget()` is a `PrefsWindow`. The timer then stops itself and clicks the chosen button. Polling is better than a single shot, because the sheet may take a moment to appear. Stopping the timer first prevents a second click from landing on a later dialog.

I will run this for both Cancel and OK against the same sample file, and call `readPrefsFile` before each run. The test expects the exit value to be 1 both times, streaming which button was pressed so a failure names its case. It also expects that no message was shown across both runs. I still need to confirm that `runEditor` returns 1 on both paths today, and fix it if it does not.

Other tests are being tightened alongside this one: the diagnostics report is saved with mode 0600, a folder that does not exist is reported, and the printed copy is removed afterwards. Those are separate tests. For this file, the two new tests are the whole change, together with the `QApplication`, `QTimer` and file_io includes they use.